Reading the time zone catalogue while the settings window starts up holds up its first paint. The window should show everything else first and fill the system page's time zone list later. The list must still be complete before anyone sees the page or saves the record.

Today CPageHost::LoadAll has the system page fill its time zone list inside LoadControls, so the catalogue is listed as part of start-up, before the window is painted. The dialog is going to start the reader's worker only after the first paint, and the system page will leave its list waiting until the catalogue is taken. That means the host needs a way to finish the job later. I am adding a host method that forwards to the system page's ListTimeZones, which does nothing when no list is waiting. I am also updating the start-up mark so it no longer says the catalogue is listed.

There are several places that could trigger the fill: the worker's completion message, the painted timer when no worker starts, and Save, since a record without a zone takes the PC's zone when the list is filled. The page switch is the one that belongs in this file. Show calls ListTimeZones before Page::System becomes visible, so the user never sees an empty list even if the worker is still running. Because the call is idempotent, calling it again from these other places is harmless. A test should check that showing the system page while the list is still waiting fills it, and that calling it a second time changes nothing.